When bluetoothd refuses to start discovery, for example because the controller is busy, the scan sits "active" and hears nothing, and nobody is told. The scan should instead fail visibly with a clear reason, so the user knows to retry instead of waiting forever.

Right now the radio watcher tracks Powered and adapter presence from the object tree and from PropertiesChanged. It ignores the adapter's Discovering property. Qt sends StartDiscovery and never checks the answer. If BlueZ replies InProgress, the agent still reports isActive(), and the central has no way to tell that nothing is scanning. The same thing happens again when discovery stops under a running agent and Qt silently asks once more. The header has to expose the missing fact, so I'm adding a read-only discovering() accessor and a discoveringChanged(bool) signal. These are backed by a flag that is set wherever Powered is read today: InterfacesAdded, PropertiesChanged, and the tree read in apply(). When the service is lost, the flag resets to false.

The other route would be to make our own StartDiscovery call and read its reply. But that competes with Qt's own interest in discovery. Reading Discovering tells us what BlueZ actually does, whoever started it. The central can wait a short while after start, or after Discovering drops under an active agent. If Discovering is still false by then, it stops the agent and reports the failure. A test should make the fake adapter refuse StartDiscovery once, then assert that scanFailed fires and that a later start succeeds.